Marking a column of the second list (coloured, bold header with a stored reason) gets slow on tables with many columns. Each header tweak seems to cost a scan of all headers. Marking should stay quick however wide the table is, and give the same visible result.

Right now markList2Column takes the live header item from horizontalHeaderItem(column) and calls setForeground, setFont and setData on it in place. I expect each of those setters on an item owned by the table tells the model it changed. The model then probably finds the item's position by searching through all the header items and emits a header update. So one column mark costs three full scans, and that grows with the column count. The QSignalBlocker further down is created only after this header work, so it does not cover these calls.

Instead, I detach the item with takeHorizontalHeaderItem, change it while it has no owner, and put it back with setHorizontalHeaderItem at the same column. That needs one placement and probably one update instead of one per property. The column bound is already checked, and a null return still skips the block. A test should pin down that after marking, the header at that column is the same item, has the given colour, a bold font and the reason under Qt::UserRole, and that the column count is unchanged.